The shoes runtime-config helpers sit under the general config area, even though they belong to the shoes engine. The CLI's runtime-shoes command should use them from their own shoes module. The command's behaviour and output stay unchanged, and the config area stops carrying engine-specific code.

Right now runRuntimeShoes includes config/shoes_runtime.h and calls config::PrepareRuntimeShoesConfig when --out is given, and config::RenderRuntimeShoesConfig otherwise. It passes the config path, the shoes config, the controller and mixed ports from engines, and the secret. The functions are being moved into a shoes module, so this file needs the new header path, shoes/runtime.h, and the shoes namespace in place of config. The argument lists and error handling through failWith stay identical. It is only a rename at the call sites, and I should not add a compatibility alias in config, because that would keep the coupling I am trying to remove.

Alongside this, the sing-box runtime command and its argument parser leave the nodes command file, and that file's runtime_config include goes too. Whoever registers commands probably needs checking so that kRuntime is not still referenced. The build files need the new source location. A test should confirm that runtime-shoes produces the same rendered text and the same written file as before.